The MCP server reads requests one line at a time from standard input, and nothing bounds how long a line may be. A client that sends a huge or endless line makes the server buffer all of it and stop answering. I want a fixed limit of 16777216 bytes a line. A longer line should be refused with a JSON-RPC Invalid Request error as soon as it passes the limit, not after its end arrives. The rest of that line should be ignored, and the server should keep answering the lines after it. Exit status and stderr should stay clean.

As far as I can tell, the server's input loop takes each complete line, parses it as JSON-RPC and writes one reply line. It probably uses a plain getline-style read, so the whole line is held in memory before anything is checked. That is why an overlong line grows memory without bound and blocks every reply after it. Reading the full line and only then checking its size would not help. The memory is already spent by then, and a line that never ends would never be refused.

My plan is to read in chunks and count the bytes of the current line as they arrive. A line of exactly 16777216 bytes, not counting the line feed, is still accepted. When the count passes that, I write the refusal straight away and switch to a skipping state. In that state every byte up to the next line feed is dropped without being buffered, and then normal reading resumes. The refusal uses code -32600, an id of null, and a message naming the limit and saying the rest of the line was passed over. The id is null because the request could not be parsed. The line must get only one refusal, however much more of it arrives afterwards. Anything inside the skipped part that looks like a request, such as an id of 7 and a ping, must never be answered.

Three edge cases need care. First, the byte that crosses the limit may arrive in the same read as the line feed, so the skipping state has to end inside that read, and the next line has to be answered in order. Second, the final line may have no line feed: if it is too long, it still gets its refusal before the server exits with status 0. Third, a line exactly at the limit must still be parsed, even when it is padded with blanks. Separately, I am also changing toolDefinitions to build its JSON once and return a const reference. Its callers still need a look to make sure none of them changes the returned value.

The test needs two parts. One uses a live child process: it writes limit+1 bytes with no line feed, waits for the refusal, then sends three times the limit of trailing bytes, a fake request and a real ping. It checks that only the ping is answered and that the refusal appears once. The other part is a table-driven run over piped input covering the cases at the limit, one byte over, and a last line without a line feed. It checks each reply line's prefix in order, status 0, and empty stderr.